If the host gets a SIGTERM during start-up, before it serves, the stop is lost. Serve() then runs on, or a caller hangs waiting for it. A stop should take effect whenever it comes. Separately, binding to an address another process already listens on should be refused with an error that says so.

Today the header promises that Start() and Stop() may be called from different threads and that Stop() is safe once Start() has bound the port, and the implementation relies on the library's stop(). That call does nothing until the accept loop runs. A stop asked for in the window before Serve() enters the loop is simply dropped. A test even had to stay running until the server answered, because stopping earlier would hang. I'll keep the request in the Impl under a mutex with a stop_requested flag and a serving flag. Stop() applies the flag to the loop once it runs, and Serve() returns at once if the flag is already set. Repeated calls do nothing. I'll update the comments on Stop(), Serve() and the header to state this contract.

For Bind(), the library's default socket options set SO_REUSEPORT. A second process could then bind the same address and take part of its connections. I'll set only SO_REUSEADDR, keep the listening socket, and clear errno before binding so that EADDRINUSE can be reported distinctly. Tests should cover a Stop() before Serve() returning promptly and a second Bind() on a used port failing with that message.